Once the monthly report window is open, it stays frozen on the figures it read when it first opened. Choosing the monthly report command again only brings the stale window forward. Saving changes in the report editor also leaves the open report showing old numbers. The report should always show current figures, both when it is brought forward and after the editor saves.

Right now showMonthlyReport in CompanionWindows builds a ReportWindow only when reportWindow_ is null. Otherwise it just calls show and raise, and the comment there says outright that the window keeps the figures from when it opened. openReportEditor runs the modal ReportEditorDialog and then reactivates the main window, but it never touches an open report. So a net ending, or an editor save, goes unseen until the user closes the report and opens it again. I want ReportWindow to expose readFigures, the same reading it does when it is built. The existing-window branch calls it, and openReportEditor calls it after exec returns if reportWindow_ is still alive. The guarded pointer matters here because the window is WA_DeleteOnClose. I am refreshing in place rather than deleting and recreating the window, because recreating would lose its position and current month and would make it flicker. Refreshing after exec also covers a save followed by a cancel, since saveChanges writes the settings before the reject.

In the test I add a lblSC QLabel check. It starts at 4. Then I write 5 to Report/Sessions in settings, trigger monthlyReport again, and expect one window showing 5. Then I set txtSessions to 6 in the editor, call saveChanges, reject, and expect the report to show 6.